When a read from the tracker starts again, for example after a profile is picked, the pending-change marks refresh answer by answer as values arrive. That happens because the window turns its event loop during each exchange. The marks should settle once, when the read ends, and follow edits promptly otherwise.

Today PendingChanges listens to DeviceSettings::fieldChanged. Whenever a reference is set, each change starts the zero-interval m_refresh timer. A single edit, or several in one turn, coalesce into one refreshNow. During a tracker read, though, the members are rewritten key by key, and the window processes events between exchanges. So the timer fires repeatedly mid-read, comparing a half-read state against the old reference. Then takeTrackerRead replaces the reference anyway. Rather than debounce with a longer interval, which would also delay ordinary edits, I want an explicit hold. ReadSequence::readSettings gets a callback that runs before a non-file read puts its first answer in the members. Configurator wires it to a hold method that sets m_readUnderWay and stops any pending refresh. takeTrackerRead clears the flag before taking the new reference.

The fieldChanged handler skips starting the timer while the flag is set. File loads do not hold. One edge case needs a look: a read that is stopped or fails must still end in takeTrackerRead, or the marks stay frozen. The test should run a session with a turning waiter, count marksChanged across a re-read, and expect exactly one. It should also check that every bold mark is explained in differences().